Every property lookup by name on a class's published info rebuilds the whole property list, including the parent chain, and then scans it linearly. Loading or streaming a design does this for each property, so lookups cost far more than they should. Property lists and name lookups should be cheap after first use and correct when called from several threads. Published order and overriding behaviour must stay exactly as they are.

Today `TClassInfo::PublishedProperties()` returns a fresh vector by value. It calls the parent's version recursively, then for each of its own `Props` scans the whole result to replace an entry with the same name, so a redeclared property keeps the parent's position. `FindProperty` builds that list and walks it linearly, so every lookup allocates and rescans the full inheritance chain. I want to compute the list once per class, keep a name-sorted copy for binary search, and have `PublishedProperties` return a const reference. Building it in a constructor won't work: the entries point into `Props` and the names are viewed from them, and class infos are probably copied or moved into place during registration. So I build it lazily under `std::call_once`, from wherever the object finally lives, and keep it in a mutable member. Because `once_flag` can't be copied, and a copy must never keep pointers into the original, the cache's copy operations deliberately start empty.

Edge cases: an override must replace the parent's pointer in place, not append a second entry. `ByName` is built after that dedup step, so names are unique. `Props` must not change after the first lookup, or the cached pointers and views go stale. Callers that stored or modified the old by-value result still need a look. Tests should check published order across inheritance, an override keeping the parent's position but resolving to the child's `TPropInfo`, inherited and missing names in `FindProperty`, that a copied class info resolves into its own `Props`, and concurrent first calls.